The due-time check and the try-count step are declared in the delivery attempt header. Code that only schedules retries, such as the mail-log/control side, has to pull in delivery code to use them. They belong with the retry schedule, so queue-level callers can use them without depending on delivery.

Today IsDue, IsDueAt and StepTryCount are declared next to AttemptControl and QueuedMessageEvent, and defined in the delivery source. That file also holds StampValue, which reads a stamp's leading digits as a number, and IsDueAt uses it. At least one control-side file includes delivery_mail.h, probably just for these helpers. They are pure queue/schedule logic: a record is due when its time, read as a number, is not after now. The step moves away from zero, so 0 and up count up and negatives count down. They sit naturally beside RetryStamp in retry_schedule.

I will move the declarations and definitions there. StampValue goes into an anonymous namespace, which needs <limits>, and the header needs try_file.h for TryRecord. Then I will swap the delivery include for retry_schedule.h in that caller. Other users of these functions still need a check that they get the header. Behaviour must stay identical. Tests should pin down IsDueAt for an equal time (due), a later time (not due) and non-numeric text (reads as 0), and StepTryCount for 0, positive and negative counts.